The editor's info text fields accept typing. Each keystroke changes the text and posts a gadget action, and the editor reads that action as a toolbar press, so typing into a level field jumps to the previous level. While a field has the focus, the menus' hot keys do nothing. The fields should only display what the program writes. They should ignore typing and post nothing, and hot keys such as F4 should still work even when the program itself puts the focus on a field.

At present the Qt backend builds text fields as plain QLineEdits and connects textEdited so that every user change posts EVENT_GADGETACTION from the field. Editor command_step treats any EVENT_GADGETACTION as a toolbar button with the data as the button index. A field action with data 0 therefore becomes a toolbar action, probably "previous level". An editable line edit also eats the ShortcutOverride, so menu hot keys are lost while it has the focus. I plan to give fields their own QLineEdit subclass. It will be read-only, use NoFocus and have no context menu. It will ignore key presses and releases, and it will decline ShortcutOverride so the window's shortcuts fire. The edit signal connection goes away. Separately, command_step should also check that EventSource() is e.toolbar, so a stray action from another gadget never navigates.

The Qt window test needs to assert that the field's focusPolicy is NoFocus. It then forces focus onto the field and types A, and the field text must stay "Level 0" and nothing must reach the polled keys. F4 must still yield EVENT_MENUACTION with data 121. The test should restore focus to the canvas afterwards.